The GUI test helper that right-clicks a tree node and picks a context-menu entry always presses Return, even when no entry with the requested text exists. A misspelled or missing entry can then trigger whatever action is highlighted, or leave the test hanging or confused. I want a missing entry to close the menu without acting, so the test's later assertions fail clearly instead.

Right now `chooseFromMenu` waits for the active popup and walks its actions. It calls `setActiveAction` on the one whose text equals `entry`, then unconditionally sends `Qt::Key_Return` to the menu. If nothing matched, Return lands on whatever the menu considers active, possibly nothing. That may trigger an unrelated action or leave the popup open. With the popup open, the synchronous context-menu handling may probably never return, and the test stalls instead of failing. The fix is to check `activeAction()` after the loop: press Return when an action is active, press Escape otherwise. Escape always dismisses a QMenu. Checking `activeAction()` reuses the state the loop just set, so I don't need a separate found flag. One edge case remains. If the menu somehow already had an active action before the loop, a missing entry would still trigger it. That seems unlikely for a freshly opened context menu.

Closing quietly means the caller must check the effect. In `realMenuAndDialogs`, after choosing "Añadir Alternativa", I'll assert that `topLevelItemCount()` is 2 before reading `topLevelItem(1)`. If the entry is missing, the test then fails with a clear comparison instead of dereferencing a null item. The helper's comment should also say the menu is simply closed when there is no such entry.